Reading a keyed archive can still use far more memory than its file size should allow. The expansion limit counts values and bytes, not the memory that decoded values really take. If memory runs out partway, the failure escapes instead of being reported as an unreadable archive. On the writing side, a user's text that is literally "$null" reads back as nil. Text that cannot survive a round trip still produces an archive, or overwrites a file, without complaint. Reading should stay within real memory bounds and fail cleanly, and writing should refuse what it cannot store faithfully.

Today `ArchiveReader` sizes an archive before decoding it. Each value counts as 1, strings and data add their payload bytes, and fields add the length of their key. The total is compared with `budget_`. A decoded `PlistValue` costs much more than one unit, though: the value itself, a heap block for strings, data and containers, and `std::string` keys that go out of line once they are long. An archive that stays inside the count can therefore take many times its file size in real memory. I want the walk to sum bytes. `kValueBytes` is `sizeof(PlistValue)`. `heapValueBytes` adds `PlistValue::heapBytes()` and the payload. `keyBytes` charges the key's `std::string`, plus its text and allocator overhead when it is longer than 15. With that, the refusal message can speak of memory. The budget now has to be a byte budget; the header points at `PlistNode::expansionBudget`, and its value still needs a look.

Dictionary keys need their own rule. I don't want to measure a key object the way I measure a value. Instead I charge only its text, through `keyLength`, which reads either a plain string node or the `NS.string` of a string object. I also charge a second `kValueBytes` for each value, because values are gathered into a list while the dictionary is built. This only holds if keys really are text. So `keyOf` has to refuse any key that is neither a string node nor a `Kind::String` object before it calls `object()`. Otherwise an array used as a key would decode with no measurement at all. Plain containers that are not behind a uid are not memoised, so walking a huge inline array would still visit every item. I stop adding once `n` passes the budget, and `measureFields` stops the same way.

Counting can only approximate the allocator, and a process may have less memory than the budget allows. So the `KeyedUnarchiver` constructor wraps a new private `read` in a try block. On `std::bad_alloc` it resets `top_` to an empty dictionary and sets `result_` from `outOfMemory(data.size())`, which returns InvalidData like any other refusal. `parsePlist` gets the same treatment. `unarchivedValue` currently copies the decoded root out of `decodeObject`, which doubles peak memory for a large document for a moment. Moving it out of `top_` avoids that.

The "$null" problem is on both sides. `convert` treats any string node equal to "$null" as nil, so a user's text "$null" vanishes. Nil should be reference 0 and nothing else, so that check goes. For other readers that may still take the plain text for nil, the writer stores the text "$null" as an NSString object, with `NS.string` and a `$class`, rather than as a bare string. Other text is unaffected.

The writer's output buffer can apparently detect text that would not read back, such as a zero character or bytes that are not UTF-8. I expose that as `ArchiveWriter::error()`. `encodedData` then returns empty bytes and fills an optional `IoResult`, and `archivedData` passes the result through. `writeToFile` and `archiveToFile` share a helper that refuses before `writeFileAtomically`, puts the path in the message, and leaves the existing file alone. The defaulted parameters keep existing callers compiling.

Tests should cover several cases. The text "$null" must round-trip as text. A foreign archive with a plain "$null" string at a nonzero index must read as a string. A fan-out archive that fits the old count but exceeds the memory budget must be refused, and the test list builder needs 4-byte widths to produce big enough files. A non-string dictionary key must be refused. Decoding under a lowered memory rlimit must give the out-of-memory result. Writing text containing a zero byte must fail with InvalidData and leave the target file unchanged.